Our test support can only run a helper program to completion and collect its output, and only when given its full path. The new tests need an external program running in the background for the length of a test. Such a program should have its output sent to a file or thrown away, be checked for whether it has ended and with what code, and be stopped reliably at the end even if it ignores a polite signal. Tests also need a way to tell whether a program is on PATH so they can skip cleanly when it is missing. Bare program names should work with runProcess too.

Today runProcess builds everything before forking: the environment with the extra entries (via the exported environmentWith), the argv and envp pointer arrays (via cStrings), and two close-on-exec pipes. The child only dup2s the pipe ends onto 1 and 2 and calls execve on the literal program string. That means a bare name such as a system tool cannot be used, because execve does no PATH search. There is also nothing for a process that should outlive a single call; runProcess always polls until both pipes close or the deadline passes, then reaps.

The need comes from the reworked tests, which now want a long-lived helper alongside the code under test. It must be started, left running, polled, and torn down. I don't want each test file hand-rolling fork and exec. The care about doing no allocation after fork matters because the test binary runs threads, so that logic should live in exactly one place.

So I'm folding environment building, pointer arrays, fork, the three dup2 calls and the exec into a single file-local spawn that takes argv, the extra "NAME=value" entries, and the stdin, stdout and stderr descriptors. It uses execvpe so names are looked up in PATH, and it still exits 127 when exec fails. With that, environmentWith and cStrings no longer need to be public, and their declarations leave the header. I still need to grep for other callers before dropping them. runProcess becomes a thin user of spawn: it passes 0 as stdin, so the child keeps the parent's stdin as before, and passes the pipe write ends for output and error. BackgroundProcess, declared in a new background header, opens /dev/null close-on-exec and either an output file (truncated, mode 0644) or /dev/null for stdout. It spawns with /dev/null on stdin and stderr, then closes its own copies. A separate class rather than an extra mode on runProcess keeps runProcess's timeout-and-capture contract simple.

Edge cases need care. In runProcess, if either pipe2 fails or fork returns a negative pid, the poll loop must not run. Starting the open count at zero when pid is not positive handles that. Closing only descriptors that are not -1 covers the case where the first pipe succeeded and the second did not. Waitpid must be skipped for a pid that was never created. In BackgroundProcess, empty args means nothing is started. A failed output file falls back to /dev/null, and a failed /dev/null open means no spawn at all. exited() uses WNOHANG. Zero means it is still running. The pid itself means it has been reaped, and I record the code only if it exited normally. A negative result means it is gone, so it is treated as ended. stop() sends the requested signal and polls every 2 ms. After 5 seconds it escalates to SIGKILL and does a blocking waitpid, so no zombie or stray helper survives the test. The destructor in the header probably should call stop; I need to check that there.

haveProgram walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks X_OK on each candidate. Tests can then skip rather than fail when a tool isn't installed. The header comment changes to say the file covers helper processes and scratch files.

Tests should pin down several things. runProcess must still capture stdout, stderr and the exit code, must now accept a bare program name, and must still return without output when the program cannot start. A BackgroundProcess running something like sleep should report not exited, then exited after stop. One that exits on its own should record its code, and its output file should hold what it wrote. stop against a process that ignores the first signal should still finish via the kill. haveProgram should be true for a common tool and false for a nonsense name.